The list of output formats is written out by hand in too many places. The command line's help text, the --format description and the "Unknown format" error each spell out "avi, wmv, mkv, asf, webm or mp4". The command-line header keeps its own array of format names, and the Options dialog's format combo keeps yet another copy. Adding or renaming a format means editing all of them and hoping they stay in step. The command line should take its format names from the one place the engine defines the formats, so its help and errors always match what the program can write.

Today the command-line parser checks a format name with IsFormatName, which walks the kFormatNames array declared in the command-line header. That array is documented as being "in the order of the format numbers", so it duplicates knowledge the engine already owns. The help description, the --format option's text and both "Unknown format" messages are literal strings with the six names typed in. The CLI setup code also leans on ui::kFormatNames for FormatNumber, FormatName and FormatOfPath. The engine has its own table of format rows, and the writer code has its own switch in WriterFor. Nothing ties any of these together.

I want the engine's format table to be the single source. On the engine side, rows gain writer type, missing-writer text and page, and a save-filter key. Callers reach them through FormatRow and engine::FormatNames(). For this file the consequence is simple. ParseCommandLine stops knowing any names and receives them as a std::vector<std::string>. The header drops kFormatNames, includes <vector>, and its comment says the names are what the help lists and what --format accepts. main passes engine::FormatNames() in.

I considered having the parser include the engine header and call FormatNames itself. I'd rather keep the platform UI layer independent of the engine and let main wire the two together. A parameter also makes the parser testable with any list.

Inside the parser I build the display text once with a small NameList helper. It joins the names with ", " and puts " or " before the last, so six names read as they do today: "avi, wmv, mkv, asf, webm or mp4". kDescription gets a %1 placeholder, filled by .arg(formats) after fromUtf8, and the --format description does the same. A lambda does membership with std::find, and another lambda builds the Unknown format error so the two call sites share one message. The message text stays "Unknown format '%1': use %2." with the user's original spelling in %1, because the comparison is made against the lowered name but the message shows what was typed.

There are edge cases in the placeholder work. QString::arg replaces the lowest-numbered placeholder. The description must contain only the one %1, and the rest of kDescription must not hold a stray %-digit sequence. NameList on a one-element list gives just that name, and on an empty list gives an empty string. Nothing guards the empty case, but main passes the engine's full table anyway. The names must already be lowercase, since the typed value is lowered before the comparison. I should check that FormatNames returns them lowercase and in format-number order.

Elsewhere, the CLI setup helpers that used ui::kFormatNames have to go or move. FormatNumber, FormatName and FormatOfPath disappear from there, and their callers need a look to confirm they now use an engine equivalent. The Options dialog's hard-coded combo items are dropped, so that combo is probably filled from the table at runtime. Call sites that index OutputFormatTable directly switch to FormatRow.

A test should pin down four things. The help text and the --format description list exactly the names passed in, with the " or " join. An unknown --format value and an unknown --list-compressors positional each yield the Invalid message naming the typed value and the full list. A mixed-case known name, such as "MKV", is accepted and lowered. Passing a shorter custom list should change both the validation and the wording.